The randomized reference test for signature matching only exercises automatic encoding detection. Explicit GBK and UTF-8 modes are never checked against the reference implementation, so a divergence in the matcher, the set matcher, or signature removal under a fixed encoding would go unnoticed. The test should compare all three against the reference for the automatic, GBK and UTF-8 modes, under both line-end modes. Failure messages should say which encoding was in use. The sanity check that generated content produces both matches and non-matches should scale with the number of cases actually run.

Right now expectSameAsReference builds one Contents generator from the gjzs and the seed. It then loops over text::LineEnds::Any and Exact, always with text::Encoding::Auto. For each generated content it asks reading::membersIn for the expected members and reading::longestPass for the members a removal should strip. It then checks SignatureMatcher::matchBytes, scan::SetMatcher::matchBytes with its found list, and clean::removeSignature across several chunk sizes. The encoding is hard-coded to Auto everywhere. So the Gbk and Utf8 paths through all three components are never compared with the reference, even though every constructor and reference call already takes an encoding argument.

The fix is to add an outer loop over Auto, Gbk and Utf8 and pass that encoding to the matcher constructors, the reference functions and removeSignature. That reaches every component without touching any production code. I could instead write separate tests per encoding, but the comparison body would be the same each time. One parameterized loop keeps a single body and makes sure each encoding sees the same checks.

The generator placement matters. Today one Contents instance runs across both line-end passes, so the second pass sees a different stream than the first. I will construct it inside the innermost configuration loop, seeded with the same seed. Then every encoding and line-end pair sees the same content sequence, which makes a failure easier to reproduce: the seed plus the reported encoding and chunk pins down the case. That extends the failure message. The where lambda should prefix the encoding as its integer value, since that is the simplest thing std::to_string can print, before the chunk and the hex of the content.

The closing bounds also need attention. Today they are hard-wired to two line-end passes: matches must exceed rounds / 10 and stay below 2 * rounds - rounds / 10. With three encodings that upper bound becomes far too tight. I will count checks directly, incrementing once per generated content, and require matches > checks / 10 and matches < checks - checks / 10. This keeps the original intent: the generator must produce both outcomes in meaningful proportion, or agreement between implementations proves little. A short comment will say so.

One edge case is the byte content itself. Bytes that are valid GBK may be invalid UTF-8 and the reverse, so under a fixed encoding the matching members can differ a lot from Auto. The test does not assume they agree. It only requires each implementation to agree with the reference under the same encoding. The match-rate bounds are summed over all configurations. If one encoding almost never matches with the existing gjzs, the overall bound could still pass while that encoding adds little. That is worth keeping in mind, but it is not a correctness problem for the comparison. The ASSERT_TRUE on set.error() stays, now per configuration, which also checks that SetMatcher builds cleanly for each explicit encoding.

What the test pins down is this: for each of the three encodings, each line-end mode, and each chunk size including 0, the boolean results of both matchers equal whether the reference finds any member. SetMatcher's found list equals membersIn. The ranges removeSignature reports name exactly longestPass's members. And the cleaned bytes equal the content with those ranges cut out. If Gbk or Utf8 turns up real discrepancies in the components, those are bugs to fix there, not reasons to weaken the test.